The stored client balance no longer rounds each currency payment to kopecks on its own; it now rounds only the final total. The test helper that checks every organisation's stored balance against receipts less the broker's rouble and currency payments still rounds each converted currency payment before summing. When several small payments' fractions of a kopeck add up across dates, the two figures differ by a kopeck and the reconciliation fails. The check should work the balance out the same way the store does, rounding only the whole, so it reflects the real rule and stays dependable.

Today balancesReconcile builds its expected figure per organisation as receipts from OPER_IN less storno, less the rouble payments in PAY_RUBLE the broker made, less the currency payments in PAY_VALUTE. For each currency payment it looks up the latest dollar rate on or before the declaration's GTD_DATE as KURS / EDINIC, multiplies the payment's summed components by it, and casts that product to NUMERIC(18,2) inside the SUM. So every payment is rounded to kopecks before it is added. The balances are now priced with the whole rounded once, as the other reference helper ownBalances also does once its per-date rescale is dropped. With two payments of 0.03 USD on different dates the per-date sum gives 1.86 and the whole sum 1.87, so the two methods genuinely disagree.

The fix is to carry full precision through the currency sum and round once at the end. I wrap the entire per-organisation expression, receipts minus rouble payments minus currency payments, in one CAST to NUMERIC(18,2), and take the per-payment cast out. Rounding the whole rather than just the currency subtotal makes no difference: the receipts and rouble sums are probably already at two places, so casting the whole adds nothing for them, and one cast keeps the statement simple.

I also change where the rate is applied. Before, the subquery returned KURS / EDINIC and the product was taken outside; dividing first can lose digits in Firebird's fixed-scale arithmetic before the multiplication. The other reference multiplies the amount by the rate and then divides by EDINIC to six places, truncating. So I move the whole calculation into the FIRST 1 subquery: the summed components times K.KURS, divided by K.EDINIC. That puts the operations in the same order, and probably the same intermediate scale, as the other reference and, I expect, the stored pricing. Rounding the other way would leave the check off by a kopeck in exactly the case it now exists to catch.

For edge cases, a declaration with no dollar rate on or before its date still makes the subquery return NULL. SUM skips it, as before, so such a payment is not charged; that behaviour does not change. Organisations without any payments still come out as 0.00 through the COALESCEs, and the cast keeps the text form of the stored side, two decimal places, so the joined strings stay comparable. The first expectation, that no load issued an invoice in BF, and the check that broker payments are drawn on an order stay as they are.

The comment above the helper should say the whole is rounded to kopecks, and the comment on ownBalances likewise. As for what the tests should pin: a case where two small currency payments on different dates round apart, like the 0.03 USD pair, should show the balance taken on the whole sum. The upgrade test should show a balance stored under the old rounding carried over unchanged before it follows the rates again. This helper then needs no special data; it simply has to agree with the store everywhere it is called.